The fuzz target for crafted ledger files does not exercise the alert rules. Ledgers now keep rules, fire alerts when entries are added, and can check rules against their history. None of that code runs against a damaged or hostile file: the listing of rules, the fired alerts, the check over the history, and the rule evaluation during an add. A corrupted rules table or alerts table could therefore crash the program or read out of bounds without anyone noticing. The target should read these parts of the crafted file, and it should add entries that the rules have to judge.

Today the template ledger is built with WAL on and a page size of 1024, and paste A is added to it. The input's SQL and byte patches then change the file and its -wal. The harness opens the result through OpenOrRefuse and reads it as --info, the time line, the entries list, a report and a merge into an in-memory ledger. Finally it reopens the file read-write and adds paste B. Rules are never stored in the template, so the rules and alerts tables are always empty. An add never runs the checks, and the readers for rules and alerts are never called. The fuzzer can only reach the rule code through whatever the SQL happens to create, and it has no reason to aim there.

The fix starts in Template(). Before paste A is added, I store one rule of each kind with the Europe/Berlin zone: a gold-over-a-day sum, an items-over-a-week sum, a tab-and-rank rule, no deposit ever, and a gap opened. These are the same five kinds the benchmark sets. The amounts are kept tiny ("1c a day", "over 1 a week") so that even small pastes fire. Paste A then runs the rules, so the template also holds fired alerts. That gives the mutator real rows in both tables to corrupt, instead of relying on SQL to invent them. Storing the rules through ledger.addRule with a parsed rule, rather than inserting raw SQL, keeps the template valid by construction.

In the read pass, after the merge, I call store->rules(), store->alerts(std::nullopt) and store->checkRules(std::nullopt), covering the whole period. I discard the results because only crashes and bound errors matter. LedgerError stays the expected refusal. For the write pass I add a paste C after paste B. C has a gold withdrawal by Bob a minute after B's entries and an item withdrawal from tab 1 by Eve at rank 3, far later. Eve trips the tab rule and the items rule. The jump in time should open a gap. Concatenating B and C into one add of "c.xml" keeps a single write path. I bump nothing else.

The header comment must now name the alert rules among the readers and say the added paste is checked by its rules. The existing invariant still applies: a file refused when it is opened stays, with its folder, byte for byte as it was. That covers the new rule reads too, so nothing new needs pinning there. The test's value is simple: none of this may crash or overrun, whatever the tables hold.